When a privacy keyword pattern such as "a\C" ends a match partway through a multi-byte character, CountPrivacyHits quietly returns the count so far, and the rest of the text goes unsearched. It should raise the engine's error instead, so the user learns the check was incomplete.

Today CountPrivacyHits stops counting when the next search would have to start inside a character. The existing test even pins this down: "a\u00E9 a\u00E9" against "a\\C" gives 1, and the second "a\u00E9" is never looked at. A count that leaves part of the mail unread is misleading for a privacy check. The engine already reports this case itself with "bad offset into UTF string". So I will raise that message as a regex error, the same way a heap or match limit already is, rather than skip forward to the next character boundary and keep counting. Skipping would give a count the engine itself never produced.

The tests should still show that \C counts normally when every match ends on a boundary. "abc" with "\C" gives 3, and two é with "\C\C" gives 2. They should show the error for a match ending after one byte of the é in an ASCII-then-é pair, for a lone three-byte ideograph with "\C", and for an alternation where "bsn" matches cleanly before "\C\C" lands inside an emoji. On the add-in side, ItemSend should show this message in an error box, the way it already does for match limit exceeded, leave cancel false, and add no bypass header.